The history recording has no direct way to learn which station a snapshot frame belongs to. Today a listener receives the client's raw picture with only its URL and has to match that URL against every active station's address and camera port to find the station. The poller already knows the station for each fetch. It should hand out each decoded frame's original JPEG bytes tagged with that station, so recording no longer depends on rebuilding URLs.

Right now `SnapshotPoller::fetch` calls `m_client.fetchPicture`, and its callback receives only the decoded `QImage`. The original JPEG body never reaches the poller. The history side connects to the client's `pictureReceived` signal and recovers the station by looping over `ConfigRecord::kStations`. For each active station it compares `url` with `SnapshotClient::snapshotUrl(ip, cameraPort)`. That duplicates work the poller already does and forces the camera port into the consumer. I'm switching the poller to a frame-fetching call on the client whose callback also carries the body, and I'm keeping `fetchPicture` as a thin wrapper for any other callers. `fetchEnded` gains the jpeg parameter and emits `frameReceived(station, jpeg)` whenever the picture is non-null.

The emit goes before the stale-fetch check on purpose. A late answer that the deadline already abandoned is still a genuine frame from that station, so history should keep it even though the tile drops it. I wrap the emit in `guarded` so that a throwing slot can't break the poll. While I'm here I drop the public `kStations` and use `ConfigRecord::kStations`, which means including the header instead of forward-declaring it. Tests should check three things: the signal fires with the right station for a decoded frame, it still fires for a late answer after abandon, and it does not fire for a null picture.